The traffic graph at the bottom of the window has several gaps. Closing the traffic bar from its caption's close glyph should behave exactly like the View toggle: the bar hides, the toggle unchecks and the choice is remembered. Users cannot pick the graph's bin width, which is always chosen automatically. Pressing Start or Stop does not switch between "the last minute" and "everything" until a packet arrives or the mouse moves over the graph. A new capture or file is still shown through the old capture's zoom. Each of these needs fixing, and each needs a test.

At present the graph's only reaction to the store being cleared is a paced refresh request. The automatic-view flag is left as the user's last zoom set it, so a new capture opens inside a window that belonged to the old one. `Refresh` looks only at new counts and the connection source. It never checks `g_captureState`, so going from running to idle, or back, changes nothing on screen until something else calls for a redraw. In `ComputeSeries` the bin width has one lower bound, a pixel. Nothing the user chooses enters into it.

The graph needs three things: a context menu with a Bin Width submenu, a state check in `Refresh` that resets to automatic on Start and forces a recompute on any state change, and a handler for the watcher's cleared signal that sets the view back to automatic. The user's choice should act as a floor on the width, not replace it. A width finer than a pixel still makes no sense, so after choosing 100 ms the test should assert `BinWidthUs() >= 100'000` and not equality. It also has to `grab()` first so that a paint actually computes the series.

Driving the menu in the test needs care. `exec` blocks, so I queue a zero-delay callback that finds the "100 ms" action in the active popup, triggers it and closes the popup. Then I send a `QContextMenuEvent` directly. After that `ChosenBinWidth()` must read 100 000. For Start and Stop I take the span of all rates, set the capture state to running, call `Refresh`, and wait until `ViewTo()` equals `last + 1`. Then I set the state to idle, refresh, and wait until `ViewTo()` is beyond `last + 1`. No mouse events are involved, which is the point: the view has to follow the state change alone.

For the cleared case I zoom in around the plot's centre with `ZoomAt`, reset the capture, and poll `CStoreWatcher` by hand so that the cleared signal fires synchronously. Then I assert `IsAutomatic()` before checking that the counts are empty. Without the poll the test would depend on timer timing.

The caption close glyph belongs in the existing toggle test. I click the centre of the caption's `GlyphRect()`, then check three things: the bar is hidden, the toggle action is unchecked, and the stored setting under `kShownKey` reads false. These matter because a close path that skips the action leaves the menu and the persisted state out of step. Afterwards I trigger the toggle once to show the bar again, so the original toggle-off assertions still begin from a visible bar. Reaching `m_caption` probably requires the test to be a friend of the bar; that still needs a look.